The random-event property test for the trend window is much heavier than what it checks. Each event is first built into a record with a kind enum, cell, value, optional answer and a text description, and then a second function replays that record with a switch. The list of event kinds is therefore written out twice, and a new kind has to be added in both places. I would like the test to draw one random user action and perform it in the same step. It should still be reproducible from its fixed seed, keep the same mix of actions, and still name the failing event index.

At present `nextEvent` draws a number from 0 to 999 and fills an `Event` with an `EventKind`, a row, a column, a value and an optional answer. `apply` then switches on the kind to set the grid's current cell, load `platform.inputAnswers`, and call the click, chart, slider, drag or clear handler. `chooseCell` is a free function that writes the row and column into the event. The record only exists to hold each decision until `apply` runs, plus `describe()` for the failure message. The cost is that every kind is listed twice, once in the enum and once in the switch, along with `<sstream>`. `eventCount` also uses `std::max` without including `<algorithm>`.

I plan to merge the two steps into one `applyRandomEvent(stream, window, platform)` that acts on each branch as soon as it has drawn what it needs. `chooseCell` becomes a method of `EventStream`: it takes the `CellTable` and calls `setCurrent` itself, reusing the last clicked cell 45% of the time and otherwise picking a row or column from -1 up to `rows()` or `columns()`. I keep the branch thresholds and ranges as they are, so the mix of actions stays the same. The other way to cut duplication would be to keep the record and drop only the switch. But the record's sole remaining purpose would be `describe()`, and the stream is deterministic from `kEventSeed`, so rerunning to event i shows the failing case. The failure message will keep the problem text, the index and the seed, and a comment will say how to reproduce.

I will draw `button` once at the top, before the branching, and this changes the order of draws. On the top-left branch the old code drew a button only when `percent(60)` failed, and mapped 4 to 4 and everything else to 2. The new form, `percent(60) ? 1 : button == 1 ? 2 : button`, gives 2 with two chances in three and 4 with one, which matches the old spread. In the general trend-click branch the answer is now drawn before the cell. So the same seed produces a different, but still fixed, sequence of events. Any stream position someone has noted from an earlier failure will no longer apply, which I accept.

One difference needs a check. The old `apply` cleared `inputAnswers` and pushed the event's answer on every trend click, including the top-left one, where the answer was empty. In the new shape only the general trend-click branch sets `inputAnswers`. I still need to look at whether a left, right or middle click on cell (0, 0) can open the input box. If it can, a leftover answer would be consumed there, and that branch should reset the answers too.

In `violation` I will replace the two NaN loops with `std::any_of` over `levels` and `trackedLevels` using one lambda. Both now report "a level is NaN", so the message no longer says which array failed. That is acceptable because either one is a bug and the index plus seed reproduce it. The comment on `expectedNetGrowth` should name `column`, since that is the parameter's name. `<array>` is needed for `button()`'s inline table.

What the test must keep is unchanged: after each event, `violation` finds no mismatch between table texts and recomputed Net Growth, the item count in the last projection equals `cats`, and no level is NaN. The range of item counts seen over the run should still be tracked. The rare clear event stays at a fifth of the last slot, so the item count can still move over its whole range between clears.